Installing an enciphered package made by an older builder, one whose header carries no check value for the password, goes wrong when the password is mistyped. The first file comes out garbled, the installer reports "File corrupt", and the garbled file stays on disk. It should say the password is not correct, remove what it wrote, and let a later run with the right password install cleanly.

Today `ExtractFile` turns any result other than `Extracted` into a status through `ExtractStatus` and returns false, leaving the output file where it is. For packages whose header has `enciphered == 1` but no key check (`HasKeyCheck(header.keycheck)` is false), a wrong password is not noticed up front. It only shows up as a `Corrupt` result on the first file, which is reported as damage. I want a small helper, `PasswordUnproven`, that is true only in that situation and only until a file has come out whole. When extraction fails as `Corrupt` while it holds, I delete the file at `path` and set a new message, "The password is not correct.". I don't want to treat every corrupt result as a wrong password. Once a file has been extracted intact the password is known to be right, and later corruption really is damage, so the old message stays.

The proof has to come from a file with content. An empty file decodes "successfully" under any password, so I set `passwordProven_` only when `entry.size > 0`. The class header needs the private declaration and the `passwordProven_` member, which starts false. Packages that do carry a check value are not touched. The test zeroes the header's keycheck bytes in a built package and runs it silently with a wrong password. It expects exit code 1, none of the files present and no App Paths key. It then runs with the right password and expects a full install.